When the insurance-claim host cannot start because the clinic folder it was given does not exist, or one of the clinic's databases is missing, the clerk gets only a bare line such as "병원 폴더가 없습니다: none". A relative path given from a launcher's unknown working folder tells them nothing, and nothing says what the folder must hold or how to get one. The box and the error stream should also name the folder in full, list the four database files it needs, and say how to point the host at the right folder or make a sample one.

Today serve calls openClinic. If that fails, it passes the single error string to tellStartUpFailure. That function writes one "edi060-host:" line to stderr and, when a widget application is running on a real platform, shows a critical notice built from StartUpLines: a fixed heading plus that error. openClinic checks that the folder is a directory and then runs checkDatabaseFile on each of databaseFiles(). That check can fail in several ways: a FIFO or device at the path, a file that does not exist, a file of another kind, or a file missing the tables it needs. All of these come back only as an error string. The caller cannot tell "not there" apart from "there but wrong".

That distinction matters for what the clerk should do. If the folder or a file is absent, the likely mistake is the folder itself. The fix is to point --clinic at the folder the 원장실 program uses, or to make a test one with 'edi060-sample --out 폴더'. If the file is present but foreign or lacks tables, naming the folder and listing files would mislead. So the advice belongs only to the missing cases: no folder at all, or checkDatabaseFile finding that the file does not exist.

I'll give checkDatabaseFile an out-flag, bMissing, set only in the !info.exists() branch. openClinic takes an optional QStringList* advice and fills it from a new ClinicAdvice(dir) when the folder is absent or bMissing is set. Making advice a pointer with a default keeps any other callers of openClinic unchanged. Those callers still need a look, and I'd rather not force them to care. I considered parsing the error text, or checking existence again in openClinic after a failure. The flag is cheaper and cannot drift from the check's own messages.

ClinicAdvice has to name the folder in full. A relative --clinic resolves against a working folder nobody knows from a desktop launcher. So I use QFileInfo(dir).absoluteFilePath() passed through QDir::toNativeSeparators. The error line itself keeps the path as given, so the clerk sees both what they typed and where it pointed. The file list comes from databaseFiles() joined with ", ". That way the text stays correct if the set changes, though the sentence says "네 파일" and would need changing too.

StartUpLines and tellStartUpFailure gain an advice parameter. The box shows heading, error, then advice lines. stderr gets one prefixed line per entry, so scripts that grep the prefix still work. With empty advice, the output is what it was before.

The test table should add a relative folder given from the working folder and a missing master.db, next to the existing missing insupx.db case. Those three, plus the absent-folder case, should expect the two advice lines with the absolute folder. The foreign-file and missing-table cases should expect no advice. Each case should still check rc 1, no event loop waited on, and no wizard window opened.